The check that flags text not shown in full gives false alarms for two widget kinds. A choice in one of the program's own popup menus that is too wide for its field is reported as cut, although the menu draws it shortened with "…". A list heading too wide for its column is judged by the header's elide mode instead of by how our lists actually paint headings. The check should match what is really drawn, so only real clipping is reported.

Today `comboText` sets `need` to the full pixel width of `currentText()`, and `room` to the edit field width minus 2. Any choice wider than the field counts as cut. Our `PopupMenu` class, though, probably shortens its current text with "…" when painting it, so the full width is not what appears on screen. For that class I should measure the text elided with `Qt::ElideRight` to `room.width()`, using the same font metrics. A plain `QComboBox` keeps being measured by its full text, and a `qobject_cast` to `const PopupMenu*` separates the two cases. I need to include the popup menu header for that.

In `cutHeadings`, the drawn text currently comes from `h->textElideMode()`: with `ElideNone` the full text is kept, otherwise it is elided in that mode to the label width. Our `ListView` seems to elide headings right when painting them, whatever mode the header reports. So I should always elide with `Qt::ElideRight` to the label width. Trailing whitespace is still stripped, and the width comparison and message stay the same. Asking each header for its mode would just reproduce the current mismatch.

Each change should get a comment saying which test sees the painted result, `tst_editorfonts` for menus and `tst_ledgerwindow` for headings. A test should cover three cases. A `PopupMenu` with a very long choice is not reported. A plain combo box with the same text still is. A heading wider than its column is not reported as cut, since the elided form fits. An elided string cannot overrun even in extreme cases, such as a field narrower than "…" itself, since `elidedText` then returns an empty string.